When the same score is rendered again, the engine forgets the tempo curve stretches it has already worked out, so each run starts from nothing. The stretches should carry over between runs of the same score, so that incremental renders stay consistent and reuse earlier work.

Nastaveni holds what one run needs: the files chosen by the command line, plus an optional Zaznammixu pointer that Prirustek sets in cely and vykresli so the mix can be recorded and partly remade. Nothing in it lets a run keep the tempo curve stretches it computes, so every spust probably recomputes them. I add a `Pamatkrivky* krivky = nullptr`, the same way zaznammixu is done. A pointer with a null default means a plain run without arguments behaves as it does now. This header only needs a forward declaration of Pamatkrivky, not the full include.

Prirustek owns the state that has to outlive a run, so it gets a krivky_ member next to zvuky_ and hands its address to the copied Nastaveni in both cely and vykresli. The engine side still needs a look: wherever it stretches tempo curves, it must read from and write to the store when it is given one, and skip it when the pointer is null. A test should render the same score twice through Prirustek and check that the output matches a fresh render. It should also check that a null krivky gives the same result as before.